The names-related steps of the main form (search, history, ke-rule, name correction, boundary editions) currently live as members of TOpen, so the engine's form class carries everything the names folder does. The request is to have that behaviour owned by the names code as free functions over the form instead. Nothing the user sees should change. The tests for editions, file-time comparison, the ke rule and search history need to keep passing once they call the relocated functions.

Today TOpen has members such as WireNamesHandlers, RestoreStandardEdition, CompareFileTimes, ApplyKeRule, UpdateSearchHistory, Button9Click, ComboBox1Change and N7Click. Some of them are static (TOpen::CompareFileTimes, TOpen::ApplyKeRule). WireNamesHandlers builds the search popup, the history menu and the correction buttons, and it hooks start/exit actions with lambdas that capture this. I am moving these out into a names-side header. Each one becomes a free function that takes TOpen& (or const TOpen& where it only reads), and the static ones drop the form argument entirely. I prefer this to a mixin or a second class because the form stays a plain bag of widgets and state. The names folder then depends on the form, and the form no longer depends on the names folder. The lambdas change to capture &o. That is fine because the form outlives its own hooks and handlers. CBYomiClick stays a member, so its handler calls o.CBYomiClick.

Every caller has to follow the move: Uopen's declarations, wherever WireNamesHandlers gets invoked, and the test files. In the editions test, RestoreStandardEdition(*Open) and the static CompareFileTimes are now called directly, and the header is included. The tests should fix behaviour exactly as before. The comparison codes 10, 11, 12, 101 and 102 must hold for equal times, newer source, newer destination, missing source and missing destination. Restoring at exit must bring the original 01.MAP bytes back.